The document class exposes one flat set of accessors that mixes stored catalogue data (record count, columns, values, lookup lists) with display state (sort, filters, headings, colours, layouts, view flags). I want these split into a catalogue part and a display part, so that readers see which side they touch and the class is easier to maintain.

Today RunInfo reads everything straight off CReelkeepDoc: RecordCount(), CustomHeadings(), and Lookup() for movie types and actors. The document is being reorganised so that stored data lives behind Catalogue() (Count, Column, Value, Lookup) and presentation lives behind Shown() (CustomHeadings, Filters, Order, State, colours, Layouts). The old flat accessors are going away, so this command has to move with them. Record count and lookups are catalogue facts, and custom headings are display settings, so each call goes to the matching side. I am not keeping forwarding shims on the document. They would let callers keep mixing the two concerns, which is the very thing the split is meant to stop.

The printed output must not change: the version, records, heading1 through headingN up to kCustomFieldCount, movie-types, and actors, with the same exit status decided by session.ui.Warned(). The test suites need the same mechanical rename, such as Titles, ExpectArraysAtCount, and the import and undo checks. The existing expectations should still pass unchanged, which shows that the new accessors return what the old ones did.